When a player's file cannot be written, the solitaire window and the board game windows each tell the player in their own way, or do not tell them at all. The wording should be the same everywhere, so that no player loses saved games or results without seeing a warning.

Right now, if `frmSolitaire::FormUnload` finds that `m_player.SavePlayer()` failed, it builds its own critical `MsgBox`. The box says the player file for the nickname could not be written and that the previous file was kept. The board stats window only logs a warning when its reset save fails, and the board game is also getting paths where saves can fail. I want one shared helper in the players UI that takes the nickname and a parent widget. Each window then calls it, and the text no longer drifts between copies.

In solitaire the change is small. I include the new header and swap the inline message for the helper call, still inside the `!SavePlayer()` branch, with `this` as the parent. The save-then-stop order in FormUnload stays as it is. The helper should keep the critical icon and the "previous file was kept" meaning. A test should pin down that a failed save still raises the message once and that closing carries on afterwards.